The server window handles both its periodic work and the message handler's timing through a single timer, timer1. Handler work cannot be scheduled, started or stopped on its own, and tests cannot drive one without affecting the other. The handler needs its own timer, supplied through the server environment. That lets each be controlled and tested separately, and keeps the test fixtures building.

Today ServerEnvironment carries one timer, timer1_, after the spool writer and before the listener factory. Anything on the window that needs timed behaviour goes through it. I want the message handler's timing kept apart from the window's own timer, so the environment gets a second timer slot right after timer1. Putting it next to the other timer, ahead of the listener factory lambda, keeps the aggregate order readable. Because ServerEnvironment is built with positional brace initialization, every place that constructs one has to pass the new timer, or the fields after it shift and the build fails. I could instead have the window create its own handler timer internally, but then tests could not fake it. Injecting it the same way timer1 is injected keeps things consistent.

In this test file that means a second FakeTimer member, handler_timer_, in the fixture. It goes into both the Window() helper and the standalone construction in CommandLineOptionsEndBeforeAnythingIsLoaded, which uses its own registry and service but shares the fixture's timers. Other callers and the production wiring probably need the same change and still need a look. Tests should show that firing handler_timer_ drives only handler behaviour and that timer1_ keeps its current role.